When the root branch is dragged together with its whole tree, the map currently flags every outline number as needing an update and renumbers the entire map. That is wasted work, and it also overwrites numbers that should stay untouched. Moving the root with its children changes no sibling order anywhere, so no outline number can change. After such a move the map should not report that outline numbers need updating, and existing numbers should stay exactly as they are.

Today the table-driven test in TWOutlineNumbersTest treats "the root moved" as a whole-map case. After recalculateOutlineNumbers, it sets A1's number to the marker "x", calls root->moveBranchBy(5, 0, true), and expects outlineNumbersNeedUpdating() to be true. After updateOutlineNumbers it expects A1 to read "1.1" again, which proves the full renumber ran. Moving the root with its tree, though, only shifts positions. No parent gets a different child order, so nothing needs renumbering. The map-side logic has to change so that a root move with its subtree adds no branches to the pending set and no longer falls back to the whole map. I want to special-case that move rather than loosen the general rule that moves renumber the children they reorder. A root moved alone, without its tree, probably still needs a separate check, since it can change which first-level branches sit where.

In the test, every case still asserts true, except this one. I'll give the case struct a bool, listsBranches, defaulting to true, and compare outlineNumbersNeedUpdating() against it, so the other cases keep their current assertion. For the root case the expectation becomes false. A1 keeps "x" and c1 stays "2.1.1", which pins down that updateOutlineNumbers touches nothing. I'll rename the case to say that no order changed.